The spellcasting reference window sizes itself from an assumed frame, not the one the window really gets. Whenever the real frame differs, the window's overall height misses the intended picture height plus 30. With the assumed 34-pixel frame, the client area even comes out shorter than the picture, so the picture is clipped. The window should reach the intended overall height with its actual frame, and the chosen picture must always show in full.

Today displayPicture works out an outer height from the picture: the decoded pixmap's height if there is one, otherwise the height in kPictureSizes, plus kHeightOverPicture. It stores that in m_outerHeight and resizes the client to that less kDesignedFrame's height. The frame it subtracts is a design constant. With 34 subtracted from picture + 30, the client is 4 pixels shorter than the picture. I will size from the frame the window reports through frameSize(), take the larger of the picture height and the picture height plus 30 less the frame, and redo this when the base class reports the real frame. Before framing, frameSize probably still gives the designed 34, so the window starts at exactly the picture height. The height no longer depends on decoding, so kPictureSizes alone decides the picture height it uses.

designedOuterHeight and m_outerHeight then describe nothing real, so both go. The tests should compare frameGeometry().height() with picture + 30 after each button click and after a show. They should also check that the height before framing is the picture's own, and that width and user resizes keep behaving as before.